An import that never finishes, because the parser loops on a bad file or gets stuck in a corner case, holds the processor forever. The memory cap does not catch it, and the user has to kill it by hand. The guarded import should also be bounded in processor time. Past that bound it should stop with status 1 and a clear message naming the file and the limit, such as "meshimport: m.ply: the import took more than 1 s of processor time". Today it either hangs or surfaces as a bare signal.

Today run_guarded forks a child, caps its data memory, waits for it, and turns a signal death into "the import stopped with signal N (…)". Nothing limits how long the child computes, so a parser stuck in a loop runs until someone intervenes. I am adding a seconds parameter to run_guarded, where 0 means no cap. When it is positive, the child sets RLIMIT_CPU after it restores its signal mask and before it runs the work. The soft limit is seconds and the hard limit is five more. The kernel delivers SIGXCPU at the soft limit. If the work catches or ignores that signal, SIGKILL follows at the hard limit. I prefer processor time over a wall-clock alarm in the parent, because a slow pipe on stdin or a loaded machine should not count against the import.

In the parent I map SIGXCPU to the new message and status 1. A SIGKILL is ambiguous, because it can also come from elsewhere. I only call it a time-out when getrusage(RUSAGE_CHILDREN) shows at least seconds of processor time used. This is a heuristic, since that figure sums every child waited for so far, but it is good enough for the single import per run. The message is built in pieces, like the existing one, because memory may be short. The command line passes kImportSeconds, set at 600 to sit far above what any file under the memory cap needs. Every other caller but the new test passes 0 to keep today's behaviour.

The existing tests need the extra argument, 0. A new test should spin on an atomic counter so the loop cannot be optimised away, set a 1-second cap, and check that the status is 1 and the message matches exactly.